Received mail goes straight into the received history, and nothing separates junk. The check should sort new mail with bogofilter, plus the provider's own junk mark, into a separate junk history. The filter needs the on-disk Maildir copy of every message the check delivered, so those copies have to be findable.

The Maildir writer delivers messages on its own thread from a queue. Each delivery yields the path of the new file, but run() only uses that result to decide whether to record a failure and then drops it. So once drain() or finish() returns, the check has no idea where message n landed. The junk filter is meant to run over all of a check's copies in one go, after fetching is done, so it needs exactly those paths. Large messages, and copies already found in the Maildir, know their path at once; the queued ones do not.

I'll keep a map from message number to delivered path, guarded by lock_ and filled in run() only on success. A const accessor returns an empty QString for a message that failed or has not been written yet, so callers can't mistake a missing copy for a real one. A map keyed by number fits because numbers are unique within a check. Tests should pin that a delivered number returns its path after drain(), and that a failed number, or anything queued after the failure (those stay on the server), returns empty.